The font and picture upload tests compare recorded statuses, byte counts and the receiver's command log against long spelled-out string vectors. The same goes for the fault trace, which is built by hand from faultName and commandName. When one of these checks fails, gtest prints two vectors that are hard to compare. The vector literals also run across several wrapped lines, so the expected command sequence is hard to read at all. I would like these expectations written as one compact joined string, the way the neighbouring upload tests now do it. A failure should show the difference at a glance, and the intended sequences should be readable in place.

Right now this file checks sequences by building a std::vector<std::string> literal and comparing it to b.recorder.statuses, b.recorder.bytes or b.sim.commandLog(). Four places do this. The per-font status check picks between "Send Sys Font" and "Send Txt Font" and then expects "Com open". The picture test checks the statuses and also nine progress counts. UploadFonts checks a twenty-entry command log. The partial-upload case checks a two-entry log and three statuses. The fault loop's SCOPED_TRACE is also built by hand as faultName plus " at " plus commandName.

Nothing here is functionally wrong; it is readability and diagnostics. On a mismatch, gtest prints a vector comparison that is hard to scan. clang-format also lays the twenty commands out in a grid, so it is hard to see the pattern: backup A, B and G, channels C read back with A and B, settings H read back with G, then fonts F and V. The other test files are moving to test::joined, which turns a sequence into one string with "|" after every element. Some of them also use Bench helpers such as commands() and statuses(), and test::describeFault. Using the same helpers here keeps the suites consistent.

I'll switch every sequence check in this file to test::joined(...) against a literal. The trailing "|" matters. It is part of every expected string, so "Com open|" is not the same as a string missing its last element, and an empty sequence joins to "". I won't move to b.commands() or b.statuses() in this file for now, because these tests already name b.sim and b.recorder directly. joined on those fields says exactly what is being compared, and I should check whether this file's Bench even has those helpers before relying on them. For the font case, the ternary now yields a const char*. The concatenation with std::string("Com open|") makes the result a std::string, which the comparison needs.

The picture byte counts follow a rule, not a list. After each full 4096-byte piece, the count sent less one is reported, and at the end the total less one. Deriving that in a loop makes the rule visible. With sent starting at 4096 and stepping while sent < 33725, I get 4095 through 32767, which is eight values. The final "33724|" is appended separately, so the total stays at the nine entries the old literal listed. The bound is exact: 8·4096 = 32768 is below 33725 and 9·4096 = 36864 is not, so there is no extra or missing entry. I should double-check that a transfer which is an exact multiple of 4096 isn't exercised here. If it were, the loop and the tail could double up, but 33725 isn't such a multiple.

For the fault trace, test::describeFault(c.fault, c.command, 0) replaces the hand-built string. I pass the occurrence as 0 because every case in this file injects the fault at occurrence 0, as b.sim.addFault({c.fault, c.command, 0}) shows. The part number stays as a prefix. The trace text may now include the occurrence too, which is fine for a trace. I'll need to confirm that describeFault exists in the shared test header with that signature. It is used the same way elsewhere, so it probably does.

The test behaviour must stay identical: the same statuses, counts and command order, only in a different form. To confirm that, I'll build and run the suite. Every check should still pass, and deliberately breaking one expectation should show a readable single-line diff. The remaining vector includes in this file may become unused, which I should check.